The Account manager dialog can only be built with an object that stands in for the main window. It asks that object for the current mode and tells it to start the server-list check. So every caller, including every test, has to write a fake main window just to open the dialog.

The dialog should instead take the mode it starts in when it is created. When the user clicks "Check for new or obsolete servers", it should announce that a check is wanted to whoever opened it. The main window can then react, and tests can simply observe the request.

Today `Tfrm_accounts` is constructed from an `AccountManagerHost`. The dialog uses two things from it: `advancedMode()` to decide whether it opens in advanced or standard layout, and `armServerListUpdate()`, which the "checkservers" button calls to arm the main window's timer. The tests share a `TestAccountHost` in their common header that records both. It has an `advanced` flag and a `timerArmed` counter. Nearly every test begins by declaring a host, sometimes setting `host.advanced = true`, and handing it to the dialog. The coupling runs the wrong way. A dialog should not need to know about its owner. The interface exists only to carry a boolean in and a notification out.

The inbound part is just a value, so I pass the starting mode into the constructor as a bool. The outbound part is an event the dialog raises, so the natural Qt form is a signal on the dialog. I'll call it `serverListCheckRequested`, and the "checkservers" click emits it. I considered keeping a thinner interface or a callback parameter. A signal needs nothing at construction, though, and lets the main window connect it to whatever arms its timer. Tests can watch it with `QSignalSpy` without any fake class.

Toggling advanced mode inside the dialog already leaves the host untouched. The existing toggle test asserts that `host.advanced` still equals the starting value after a toggle. With the mode passed by value, that holds by construction, so that assertion goes away and the rest of the toggle test stays. It still toggles twice and checks that the mode flips back and that the dialog's size is restored. I should confirm that nothing else in the dialog re-reads the mode from the host after construction. If something does, it now has to use the dialog's own state.

Beyond this file, `TestAccountHost` and its include of the host header leave the shared test header. In their place go two named constants for the standard and advanced modes, so call sites read as `Tfrm_accounts dialog(StandardMode)` rather than a bare `false`. Data-driven tests that fetch an `advanced` column pass that bool straight through. The other test files switch over the same way. Those that reopen a dialog in the same test just construct a second one with the mode. The main window, wherever it creates the dialog, probably needs to pass its current mode and connect the new signal to its server-list timer. That still needs a look, along with whether `AccountManagerHost` has any remaining users or can be deleted.

In this file, every construction becomes `Tfrm_accounts dialog(StandardMode)`. The exception is the port-validation test, which explicitly set `host.advanced = true` and so takes `AdvancedMode`. Behaviour under test is otherwise unchanged: adding, renaming, deleting, the signup link and port stepping go through the prompter as before.

The one test whose meaning shifts is the check-for-servers test, which I rename to say it asks for the server-list check rather than arming the main window timer. It should keep pinning the tooltip text "Check for new or obsolete servers." A spy on the dialog's signal should see exactly one emission after a single click, not zero and not two. It should also keep asserting that the click does not accept the dialog. Requesting a check must not close the manager.